On the calendar page of the league editor, the date picker for a fixture is laid over the fixture list, on the row of the selected game and squeezed against the right edge. It can hide the fixture's own text, and that text then shows cut off, especially in Greek. The picker should sit where it hides nothing, so every page shows its texts whole in English and Greek.

At present `datePicker_` is created as a child of `fixtures_` and positioned by hand in `ShowDatePicker`. It takes the visual rect of the selected item, caps its width at 100 or the viewport width, and is placed at the right edge on that row's top. So it always covers the right end of the current row. The narrower the list or the longer the translated team names, the more gets hidden. A check that looks for clipped texts on every editor page would probably flag this in both English and Greek. Adjusting the 100-pixel width or the offset would not help, because any overlay on the row still covers something.

Instead I will make the picker a child of `panel` and put it first in the `buttons` row under the list, before the stretch and the delete buttons. Layout then handles its size and place, and all geometry math goes away. `ShowDatePicker` keeps its guard for a negative row and its tracking toggle. It should also call `fixtures_->setCurrentRow(row)` so the highlighted row matches the game being edited. Since the picker no longer sits on that row, the highlight is the only link the user sees between the picker and its fixture. The comment should say the picker, under the list, edits the selected complete fixture. A test should walk every editor page in both languages and find no clipped text.